The firmware command opcodes, the 32-bit DCMD values such as the event-log read, controller info, default-settings read and write, battery status and PCI identity, are each written out as a private constant in every command processor that uses them. The event-log command processor keeps its own copy of the event-read opcode, and other processors repeat the same values under different names. This duplication makes it easy for one copy to drift, and hard to find where a given firmware command is used. I want each opcode defined once in a shared place and used everywhere by one name. Logged values and behaviour must stay exactly as they are.

The event-log command processor declares OpEventsRead as 0x01040300 in its anonymous constants block, next to the chunk-size and status constants. It passes that value as the opcode argument to DebugLog::logMessage and AppLog::logMessage. That happens around the event-count query in writeEvents, before and after each chunk fetched by getEvents, in the log that reports how many records a chunk held, and in the one-record-at-a-time walk in writeLatestEvents. The opcode is never sent from this file. The adapter methods issue the command, and the number here only labels the log entries.

The problem is not confined to this file. Other command processors hold their own copies of opcodes under different names. 0x010E0201 is called OpManufacturingDefaults in one place, OpDefaultSettings in another and OpDefaultsRead in a third. 0x01010000 appears twice as OpControllerInfo. Nothing ties these copies together, so a typo or a later correction in one of them would go unnoticed. I am moving the values into a shared header, controller/Opcodes.h, inside an opcode namespace, with one name per firmware command. Here that means opcode::EventsRead.

I could keep a local alias in this file that is initialised from the shared constant. One of the other processors does that with kLoggedOpcode, because its call site only ever logs a single opcode. Here the name is used only at log call sites, so naming opcode::EventsRead directly reads clearly and leaves no second name to maintain. I could also leave the event-read opcode alone because it appears in only one file. That would weaken the point of having one catalogue, though, since anyone searching for where event reads happen should find them through the shared name.

The main thing to get right is that opcode::EventsRead has exactly the value 0x01040300. The debug and application logs are probably read by support tooling that matches on the raw number, so a change in value would quietly break that matching. The other arguments to each logging call stay exactly as they are: the source, the line numbers 204, 240, 245, 249, 305 and 309, the severity, the 0x302 tag, and the start, current, status and held values. The memory handling is also unchanged, including the delete[] chunk on the early return. I add the header include near the top. Removing the local constant leaves kChunkSize, kOneRecord and kStatusNoEvents untouched.

The same sweep covers the other processors. The configuration and power-policy processors switch to DefaultSettingsRead and ControllerInfo. The settings-file and verify processors switch to DefaultSettingsWrite and PciIdentity. The battery check moves to BatteryStatus. Two of those files also replace a hand-built DcmdTgoDpParams with controller->sendDcmd and stop including DpParams.h. That part assumes sendDcmd already forwards the same arguments, which is worth confirming in the Controller interface. In the shared header, DefaultSettingsRead must be 0x010E0201 and DefaultSettingsWrite 0x010E0202. I still need to check that nothing else in the tree defines a conflicting opcode namespace or identical names.

For tests, the strongest guard is a compile-time check in the header, or a small unit test, that asserts each opcode::* constant against its literal, with EventsRead at 0x01040300. Beyond that, an event-log run against a stub adapter whose getEvents fails should produce log entries carrying the same opcode as before. The same should hold for a getEventCount failure other than status 35.